The prover tries the placement proof just once, using whatever best grouping the search has found when the prover starts. If that grouping is not yet the true optimum, the placement proof can only come back open. The prover then falls through to the slower count-model solver, even when the search finds a better grouping a moment later and the placement proof would settle the instance quickly. The placement proof should keep using its time budget while the search keeps improving. That way class-like instances are proven optimal in a fraction of the time instead of costing a full solver run.

At present Prove computes best_counts from best before anything else. It then sets a placement budget of min(seconds, kPlacementShare*seconds + kPlacementLeast, kPlacementMost) and calls ProveByPlacement a single time, with a PlacementCheck that passes the remaining time to NothingBelowWithCounts. A kProven verdict records optimality and raises the board's lower bound. Any other verdict moves straight on to SolveCountModel with the original best_counts. The single try is the weak point. An open verdict often just means best_score is not the optimum yet, because the search is still improving, and the prover never looks at a newer grouping.

I'll turn the placement step into a loop that runs while time remains in the placement budget. To do that I pull the remaining-time computation out into a small lambda that both the loop condition and the check share, so each attempt receives only what is left rather than the full slice again. A kProven verdict keeps its current behaviour. kOpen is the only verdict worth retrying, and any other verdict breaks out at once. After an open verdict I wait on the board for a settled best, using WaitForSettledBest with settings_.settle_ms and stop_. That method and the settle_ms setting still need to exist or be checked, and I assume it returns false when stopped or when nothing settles. If the wait fails, I return. If the newer score is not strictly below best_score, I break, which avoids spinning on an unchanged grouping. Otherwise best and best_score take the newer values and the loop runs again.

Since best can change inside the loop, best_counts has to be computed after the loop, just before SolveCountModel, so the solver starts from the latest grouping. The existing stop check and the deduction of elapsed time from seconds still come after the placement phase. Because the loop measures from the same placement_start, the waiting time is charged to the solver's budget too. Returning when the wait fails seems right on stop, but I should confirm that a timeout there should also skip the solver.

Tests should cover several cases. One is a case where the first grouping gives an open verdict and a better grouping posted later is proven by placement within the budget. Another is that an equal or worse posted score ends the loop and the solver runs on the latest best. A third is that the loop stops once the placement budget is used up or stop_ is set.